The shared look of the windows is scattered. The bar palette and font helpers live with the front panel, and the graph window keeps private copies of the colour conversion and themed-icon lookup. Other windows need the same styling without depending on the front panel, so it should sit in one shared place.

Right now the front panel source defines ArialByCharHeight, UseBarLook and BarFont, and its header declares them. That means any window wanting the statistics or cursor bar look, black on RGB(240,240,240) in Arial 14 pixels at weight 500, has to pull in the front panel. The graph window has its own anonymous-namespace ThemeOr and ToQColor, and other windows probably have copies too. I'm moving all of these into one header under ui/common, declared in the pv::ui namespace. ThemeOr becomes ThemeIcon, and ToQColor becomes an inline function. Copying the helpers again, or leaving them where they are, would keep drift possible.

The front panel still uses these helpers, so it now includes the new header. The graph window drops its local copies and calls ThemeIcon. The function definitions need a new .cpp, and the build needs to list it. I still have to check every caller of UseBarLook and BarFont and point them at the new include. Behaviour stays the same: the same colours and font, and the style's standard icon as the fallback when the theme has no icon. A build across all windows plus a visual check of the bars is the test that matters.